Time-zone and local-time code still passes raw integers around: minute biases as plain ints and times of day as millisecond counts. The unit of each value is known only from its name or a comment, and every call site multiplies by hand-written constants. Every bias, offset and time-of-day should carry its unit in its type, so that mixing minutes and milliseconds cannot compile and conversions stop being repeated by hand.

This Windows file turns a SYSTEMTIME transition date into a ChangeDate. Today it builds timeOfDayMs as a raw millisecond sum, using literal factors for hours, minutes and seconds. yearRule stores Bias + StandardBias, and DaylightBias - StandardBias, as bare ints. readTimeZoneInformation casts the record's Bias to int. The shared types (ChangeDate, YearRule, TimeZoneInformation) are being moved to std::chrono durations, so this file has to follow. Otherwise it probably stops compiling, or worse, assigns a raw count of the wrong unit.

I build the time of day as a sum of chrono hours, minutes and seconds plus Milliseconds. The sum converts implicitly to Milliseconds, so the literal factors go away. Each bias gets wrapped in std::chrono::minutes, because the Windows API gives all its biases in minutes. The arithmetic and the early return for zones without summer time stay as they are. I keep the day and week logic unchanged. A test should check that readTimeZoneInformation().bias equals the expected minutes for known zones. It should also check that machineZone() agrees with SystemTimeToTzSpecificLocalTime hourly through the current year.